The device profiles give this program the wrong display. Picking pocketpc-landscape or vga-landscape hands it a sideways 320x240 or 640x480 screen, and vga hands it the full 480x640. A real handheld does not do that for a program that declares itself neither high-resolution nor orientation aware. It turns a landscape device back to portrait for GX and gives a 240x320 display, which a VGA panel shows with each pixel doubled. The profiles should behave like that, so the emulator reproduces what users of real devices actually see.

Today each profile carries a rotation, and the launcher copies panelWidth, panelHeight and rotation straight into the device config. So a landscape profile rotates the display, and a VGA panel exposes all of its pixels to GX. The device layer now supports a displayScale, checked in Init to be positive and to divide both sides of the panel. GX then reports the smaller display, the panel shows each pixel as a block, and the stylus comes back in display coordinates. What is missing is a mapping from a profile to those settings that matches a legacy program.

I'll put that mapping in one place next to the profile table, as a function that fills panel, rotation and scale into a Config and leaves its other fields alone, so every host shares it instead of repeating the assignments. Rotation is always 0 for this program, because GXOpenDisplay returns a landscape-set device to portrait. The profile's angle becomes heldRotation, which describes how the device is set up rather than what the program gets. The scale is panelWidth / 240, kept only if it is at least 1 and panelHeight equals 320 times it; any other panel falls back to 1 and is shown as it is, which stays valid under Init's check. The descriptions and usage text change to say this. --display stays as the way to ask for an exact size, so the launch test that needed a rotated 480x640 switches from vga-landscape to --display 480x640 --rotate 90. Tests should pin down that vga and vga-landscape yield 240x320 shown doubled, and that landscape profiles come out in portrait.